The command frame depends on the whole AppState even though it only needs the sync lock and the wake signal. It also sits under commands/, while the lock and wake sit under sync_service/. This coupling ties the coordination pieces to the application state header and to unrelated modules. The goal is to give these pieces a home of their own, so that the state header no longer has to pull in the keychain or the sync service.

Several command handlers build a CommandFrame from the full AppState. In this file that happens in save_sync_contexts and choose_context_folder. The frame only uses two members, sync_lock and wake, but its header still has to know AppState, and the app state header includes sync_service/sync_lock.h, sync_service/wake.h and accounts/keychain.h. I plan to move command_frame, sync_lock and wake into a coordination directory. The frame's constructor will take the lock and the wake directly, and the app state header will forward-declare Keychain instead of including it. checkpoint_stores moves from the progress header to the account context header, which is where the store-wide operations already live. So the updater code needs account_context.h rather than progress.h.

In this file, each call site becomes CommandFrame frame(state.sync_lock, state.wake). The include order changes to match the new paths. Nothing else about the lock scope or the load of sync contexts changes. Other handlers need the same edit: set_paused, login, the in_frame helper and install_steps. I still need to check whether anything else includes the old paths. A test should confirm that a frame built from the two members still holds the lock for its lifetime and still fires the wake when changed() is called.